Building search structures for a table is slower than it needs to be. All word indexes are built first, and only then are leading orders built on two threads. While the single-threaded parts of the word indexes run, a core sits idle. The build should overlap these two kinds of work so it finishes sooner, with the same results as before.

Today BuildTyped builds every word index in plan.words first, because the leadingUnlessSpaced decision reads Spaceless() off the field's own freshly built index. Only after that does OnTwoThreads build the leading orders. That dependency is what forces the ordering. But the WordIndex constructor computes m_spaceless with nothing more than a memchr for a space over the column's TextBuffer, which is cheap. If I pull that check out into a static WordIndex::ColumnSpaceless(const Column&) and have the constructor call it, the answer stays identical. BuildTyped can then decide on leading orders before any index exists and start the orders on a second thread while the indexes are built.

The caller needs some care. If std::async throws system_error, everything should still run here, one after the other. An exception in the word indexes must set an abandoned flag and wait for the other thread before rethrowing. Stop must end both loops. Tests should pin down that Spaceless() equals ColumnSpaceless, including for an empty column, and that the built orders and indexes match the old sequential result.